The update host setting needs pinned-down behaviour. An unset value, or a stored value that is not a plain host suffix, must read back as the built-in default. A valid value such as a dotted suffix with a port must read back unchanged. This stops a hand-edited or damaged settings file from sending update lookups to a malformed address.

Settings already has tests for defaults, unreadable values and values written by another run. The update host has none, so I can't rely on how it treats a bad stored string. I still need to check how Settings::updateHost reads the "UpdateHost" key today. If it returns the raw string, anything in the file flows straight into the address used for updates. What I want is a strict shape: an optional leading dot, dotted labels, and an optional port. Any other value falls back to the default. That matches how other unreadable values already read as their default, rather than being rejected some other way.

The test should pin four things. First, the default on a fresh folder. Second, a round trip through setUpdateHost for a leading-dot host with a port. Third, a set of values written straight into the file: one with a path and query, one with a space, an empty string, one containing '@', and one with non-ASCII labels. Each must read back as the default. Fourth, the empty case matters, because it must not be taken as "use nothing".